Searching a customer's ledger ignores letter case only for plain A–Z. Typing "élan" does not find a payment whose method is "Élan Dokument", and Cyrillic, Turkish or Greek details behave the same way. Customers' names and payment methods are often not English, so search should ignore case for every cased letter, as the archive's file ordering already does. Accents must still count: an accented letter is not a case variant of the bare one.

In this file, `fold_case` builds the sort key for each path component when `list_folder` orders an archive's files. It decodes the text to code points and lowers each one with `towlower_l` under a lazily created C.UTF-8 locale. If that locale cannot be created it falls back to lowering A–Z only. The ledger's `search_key` and `matches` use their own `lower_ascii`, which touches only A–Z bytes, and that is why non-Latin and accented capitals never match. I could copy `fold_case` into the ledger code, but then two copies of the same locale logic would drift apart. I'll move it into the shared unicode utilities as a general lower-case helper that takes a `string_view`. `list_folder` will call it per component, which keeps the archive order exactly as it is, and this file no longer needs `locale.h` or `wctype.h`. The ledger then lowers both the stripped typed key and the joined haystack with the same helper.

Lowering works one code point at a time, so Python's few one-to-many mappings are not reproduced. Accents are not folded. The ASCII fallback remains for systems without C.UTF-8. A test should cover É matched from either case, Cyrillic ДОК against док, and Turkish ŞUBE. It should also show that ΤΡΑΠΕΖΑ matches τραπεζα but not τράπεζα, that uncased Bengali text matches itself and its prefix, that NAGAD still matches Nagad, and that ÇASH does not match cash.